When keys arrive as many rising runs interleaved, as in a by-employee index of punches, the B-tree leaves pages about half full. Each insert that overflows a page mid-run splits it evenly. Inserts landing in the upper half should split so such runs fill pages densely. Falling-order inserts must not regress into one page per key.

Right now SplitInsert picks the split point `left` as n when the entry goes to the page's end, and otherwise always (n + 1) / 2. That helps one global ascending sequence. But with many interleaved rising runs, a new key rarely lands at position n: it lands just after the previous key of its run, somewhere in the middle. The page splits in halves, and the next key of that run lands mid-page again, shifting everything after it. Pages stay half full and splits repeat.

I'll have an insert at pos >= (n + 1) / 2 end the old page at pos + 1. The new entry becomes the old page's last key, and the next key of the same run goes to that page's end. Inserts in the lower half keep the even split. Splitting right at pos there would give descending input one near-empty page per key. Tests should cover interleaved ascending runs (page count or fill), a single descending sequence, and pos exactly at (n + 1) / 2 and n − 1, checking ordering and that both pages stay non-empty.